The source tree is not laid out the way the project's formatter configuration says it should be. Running the formatter rewrites many files: it joins short wrapped signatures and calls onto one line, expands one-line function bodies, and realigns trailing comments. Because of that, any real change brings unrelated formatting noise with it. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The SegmentRing struct in this header declares its members with trailing comments, and those comments sit in two separately aligned groups. The index and count fields align their comments to one column, the condition variables and pointers to another, and stop_watch has a longer declaration that pushes its comment further right. The formatter treats each unbroken run of commented declarations as its own block, so it wants the index and count comments aligned to the column the slot_discontinuity line needs, and the lower comments aligned to the column that the std::optional<EventListener> stop_watch line needs. The other files follow the same rules. They join wrapped parameter lists and calls under what looks like a wider column limit, and they put single-statement function bodies on their own lines.

I am applying the formatter's own output rather than hand-editing toward some other style, so a later formatter run stays a no-op. Only whitespace moves. The members, their order, their defaults and the comment text stay the same, so layout and behaviour do not change. No new test is needed beyond the existing build and suite. A formatting check in CI that fails on any reformat diff would keep the tree from drifting again.